The main window's public methods and some of its members still have capitalised or generic names, such as FillServerList, BuildCommandLine, Label5, SpeedButton1 and Timer1. These clash with the project's lower-camel style and make the tests read unevenly. The names should follow that style, with nothing about the window's behaviour changing.

The window class declares its operations in upper camel case: LoadCfgFile, SaveCfgFile, UpdateHintLine, FillSkinList, BuildCommandLine, ReadBatchFile and FillServerList. A few widgets and the timer also carry generic names (Label5, SpeedButton1, Timer1, TabSheet1) that say nothing about their role. I am renaming the methods to lower camel case and giving those members names that say what they are, such as splashTimer_ and saveConfigButton_. Apart from supValue's return value, only the names change. The declarations' comments stay as they are. A dedicated checkbox's SupValue becomes supValue and now compares against true rather than TChecked::yes. That type change needs a look where it is defined.

Every caller has to follow the renames. That includes this server-list test, where fillServerList and buildCommandLine replace the old names, and the launch-control and real-installation tests. No new test is needed. The existing ones pin the behaviour, and they should still pass once they compile against the new names.